Saving an invoice still does renumbering work on every item table that holds rows, even when the save moves no line key and every row already belongs to an existing line. Most saves of an edited invoice are like this, so this work is wasted on each one. A save that keeps the lines where they are should skip that step for such tables. Saves that reorder lines, or tables with rows keyed outside the current lines, must still come out exactly as they do today.

Today `guardar` builds one SELECT with an EXISTS per scratch copy in `m_copias` and turns each answer into a yes/no. For a table with rows it always calls `renumerar(c, identidad, ids.size())`, then deletes the invoice's rows with `BorrarFilas` and copies the scratch rows back in. When `identidad` is true, no key moves. For rows whose key already lies between 1 and the line count, the renumbering is probably a no-op, yet it still costs at least one statement per table. Only rows keyed outside that range seem to need it even in an identity save.

I want to keep the single round trip and make each column answer a little more. Instead of EXISTS, each subquery returns 0 when the table is empty, 1 when it has rows and MIN and MAX of `c.item.clave` stay within 1 and the line count, and 2 otherwise. The line count goes in as a bound parameter, one per table. Then `renumerar` runs when the table has rows and either the save is not an identity or the state is 2. The delete still runs for every table and the copy back depends only on whether there are rows, as before. I prefer this to a second query per table or to checking keys in C++, because the point is to add no extra statements.

One edge case needs a look. MIN and MAX skip NULL keys, so a table whose keys are all NULL reads as state 1, and an identity save would skip renumerar for it. I should check whether `clave` can be NULL. Tests should cover an identity save with in-range rows, where no renumber happens and the data is unchanged. They should also cover an identity save with a row keyed above the line count or below 1, where the renumber still happens, and a reordering save that renumbers as before.